The menu picture tests only pass when the platform reports an XP system. When it reports a classic one (TOLVAR_WINDOWS_VERSION=5.0), the image bar, selection fill, grey text, background and image shadow all come out in other colours, so the assertions fail even though the drawing is right. The tests should hold under either report, with each test saying which look it draws. Two things also need pinning down: a long plain entry's text must keep clear of the pop-up's right border in both looks, and disabled pictures and checked radio entries must draw correctly.

Today the tests switch looks only through GlyphMenu::xpDrawOnXpSystem: the classic tests set it to FALSE, and TearDown puts it back to TRUE and xpDrawOnClassicSystem back to FALSE. On a classic system nothing sets xpDrawOnClassicSystem, so the tests meant for the XP look probably draw the classic look there. Their expected colours are also fixed for an XP system: kFace for the bar and the classic background, LightenColour(kSelect, 0.7) for the selection, and the raw COLOR_GRAYTEXT and COLOR_BTNSHADOW for disabled text and image shadows.

The fix has two parts. First, each test states its look whatever the system is, by setting both flags together through a small StateLook helper on the MenuPictures fixture. A new SetUp makes the XP look the default. Second, the colours that really depend on the system are computed from IsXPLook(). On a classic system these are: a bar lightened by 0.25, a selection lightened by 0.85, grey text lightened by 0.4, a light blue background RGB(0xE1, 0xEA, 0xFD) and a shadow lightened by 0.49. I could instead skip the tests when the system is classic, or force the version in the fixture, but that would leave the classic system's colours untested. Putting the expectations in one place keeps each assertion readable.

Some expectations do not change with the system. The checked box fill LightenColour(kSelect, 0.85), the separator's COLOR_BTNSHADOW line, kWhite and the kSelect frame stay literal. The classic "checked without a picture" box becomes LightenColour(ClassicBackground(), 0.6), because it lightens whatever the background is. TrackedGlyphMenu overrides SetUp, so it now has to call MenuPictures::SetUp first. Otherwise the tracked tests would run with whatever flags the platform left behind.

I'm adding a test for the right border that renders the open pop-up for real. I rename the settings entry to a long plain text, "Settings of the connected phone". RightMargin then adds up the entries' measured heights to find rows 0, 1, 4 and 5. It scans columns from the client area's right edge leftward while every pixel in those rows matches the background, and the test requires at least 8 such columns in both looks. The comment says the menu adds a check mark's width to the measured entries. I still need to confirm that MeasureItem does this in both looks, since this test is what would catch the text crowding the border. Row 0 sets the background sample, so the scan must start inside the client area and skip the frame.

The other new test works on DrawDisabledImage directly. I draw a 6×6 picture in m_maskFaceColour with a black 2×2 square and draw it disabled onto a white canvas, with red as its background colour. The face must turn into the red, the square must become m_maskShadowColour, and (4,4) must be m_highlightColour2, one pixel down and right. The radio dot is checked in both DrawCheckBoxXP and DrawCheckBox. Its 6-pixel square at (5,4) in the box must be solid m_textColour in the middle and keep the box fill at its corners, so it is round. A plain check mark, by contrast, must leave fewer than 20 of those 36 pixels in the text colour, which shows the radio flag really changes the drawing.

Each expectation should fail if the look is chosen from the system instead of the flags, or if a colour is hard-coded to one system. Running the suite with and without TOLVAR_WINDOWS_VERSION=5.0 should exercise both branches of every helper.